SpringBoard has no way to open an address in a running application. A request to open a Settings address, for example, cannot bring Settings to the front and show the matching pane. The application's scene also gives the hosting process no hook to run its own work when the shell activates it. The scene should receive addresses the shell sends and pass them on to the application. It should also report each activation to the host, so the app can show the right content and redraw.

Right now the scene connection in ApplicationScene listens for three things from the shell: scene commands, touches and orientation changes. commandArrived handles the foreground and activate commands by calling activateApplication directly, then runs the change handler. Nothing outside the scene learns that an activation happened, and no signal exists that carries an address. On the other side, ApplicationProcesses can now send an open-URL signal after SpringBoard brings Settings forward, so the scene needs a matching listener.

I'll follow the pattern of listenForOrientation: a listenForAddresses that registers a handler for kOpenURLMember addressed to this connection. It is chained into the same `listening` condition in connect, so failing to register it reports the same "cannot listen" error. The handler reads a single string. If extraction fails, it logs with the sender's name and drops the signal rather than passing an empty address on. Otherwise it forwards the address to m_openURLHandler if one is set. For activation, I'll move the two activateApplication calls into one activate() method that also runs m_activationHandler afterward. That keeps the header's promise: the handler runs after the application object has handled the activation and before the change handler.

The header needs the two setters, the members and the private declarations. The app process wires them up: activation goes to the screen, and an address goes to the screen's openURL and then triggers a redraw. Tests should check that a well-formed address reaches the handler once, that a malformed one is logged and ignored, and that on activation the activation handler fires before the change handler.